The window tests reach into the main window's generated form through the harness's `ui()` accessor, reading members like `txtJ1939Addr`, `mnuFileSave` or `cmdDefault` directly. That ties every test to how the window stores its form, so the window cannot keep its form private or reorganise it without breaking tests that only care about behaviour. The tests should locate controls and actions the way a user-facing script would, by their object names, and check exactly what they check today. No test outcome should change, only how the tests reach the controls.

Today the file-handling tests drive the window mostly through `h.ui()`, which hands back the window's generated form struct, and then poke members such as `txtJ1939Addr`, `cmbIndustrygroup`, `txtVIN`, `txtDeviceName0`, `cmbCANBUSBaudRate`, `cmdDefault`, and the actions `mnuFileSave`, `mnuFileSaveAs`, `mnuFileOpen`, `tbSave` and `tbOpen`. Some lines in the same tests already use `h.find<QComboBox>("cmbParameterType1")`, so there are two ways of reaching a control side by side. Only the `ui()` way depends on the window exposing its form. I want every test to use the name-based lookup so that `ui()` has no callers left and the window is free to hide its form.

The cause is coupling, not a bug. The generated struct is an implementation detail of the window. Any test that includes it and dereferences members has to change whenever the form moves behind a pimpl, gets split, or loses a member. Looking a control up by object name depends only on what the `.ui` file declares, and the names already match the member names one for one. So I keep each name exactly as the member was called. I could instead add a typed getter on the harness for each control, but that only moves the coupling into the harness. The generic `find<T>(name)` already exists and covers widgets and actions alike.

In the scripted `run` helper, the verbs `addr`, `save`, `tbsave`, `default`, `open`, `tbopen` and `saveas` switch to `find`. The conditional that picks which action to trigger stays a chain of ternaries. All three branches now yield `QAction*`, so the expression still has one pointer type and `->trigger()` keeps working. In `exitKeepsWhatCannotBeStoredAndWritesTheRest`, the local `auto& ui = h.ui()` goes away and each control is looked up inline. The trailing comments ("before both", "between them", "cannot be stored", "after both") stay on the same calls, because they describe the order of edits the test relies on. One `QCOMPARE` with a trailing comment gets long enough that the formatter wraps it. That is only layout.

The main edge case is a typo or a missing control. A struct member fails at compile time, but a wrong string probably fails at run time. I need to check what `find` does when nothing matches. If it just returns null, the test would crash instead of reporting a clear failure. A lookup that asserts or fails the test with the name would be better, so that needs a look. Type matters too: asking for `QPushButton` or `QAction` under a name whose object is a different class would give null as well. So I match the class each member had: `QLineEdit` for the text boxes, `QComboBox` for the lists, `QPushButton` for `cmdDefault`, `QAction` for the menu and toolbar entries. Actions are children of the window, so a recursive `findChild` should reach them. I need to confirm that `find` searches from the window and not from a central widget.

This is not confined to one file. The records, identity and download tests use `ui()` in the same way, including the `Bench` helper that derives from `Harness` and calls `ui()` directly for `cmbCOM` and `cmdConfig`. They all need the same conversion before `ui()` can be dropped from the harness and the window stops exposing its form. Whether that removal happens now or later, no test should still call `ui()` afterwards.

For verification, the tests themselves are the check: every assertion keeps its expected value. That covers file bytes after save, the industry-group text after Default, the file left alone after close, the settings write count and the dialog titles and filters. They should all pass unchanged. If any now fails or crashes, that points to a misspelled name or wrong type in the lookup, not to a change in behaviour.